At start-up the about window is built in full before the main window's first frame, even though nothing shows it then. Its labels, tabs and buttons add to the time before the picture first appears. The about window should still exist, hidden and attached to the main window, before the event loop starts. Its contents should be made only after the first frame is painted, or earlier if the user opens it first. Whoever shows it must always get the complete window, built once.

Right now RunWindows constructs a TAboutBox with its default constructor, which builds every child widget. It does this between creating form1 and calling show(). The first-frame spy exists only to run hooks.FirstFrame. It holds the form and a single hook, and it is installed on MyCAD1 only when that hook is set. On the first Paint it queues the hook with a zero-delay timer, so the frame is flushed before the hook runs.

I want the about box split into a cheap shell and a way to fill it in later. The shell keeps the title, fixed size, font and modality. The filling happens through EnsureContent, which is idempotent. It is also triggered from setVisible(true), so showing the box early still works. The old default constructor delegates to the shell and then fills it, so other callers keep today's behaviour.

On the start-up side I'll generalise the spy into a list of plain actions, queued in order after the first paint. The FirstFrame hook, when present, captures form1 and hooks, and it goes first. Filling the about box goes after it. The spy now has to be installed always, not only when a hook exists, because the about box relies on it. Queuing each action separately with singleShot keeps the frame-then-work ordering. Moving each function into its timer is fine because the spy fires only once.

Tests should cover the start-up path, checking that the about box is attached in WindowReady, before the loop. They should also check that HasContent is true once the event loop has run past the queued actions. Because the hook is queued ahead of EnsureContent, the test's check needs its own further singleShot before it exits. For the box itself, a deferred box should have no children until it is asked or shown. After that it should be complete. Calling EnsureContent again or showing it again must not add widgets.